Today the compile command writes its output files even after the compiler records a failure. That can overwrite good files in the output directory with half-built ones. A failed compile should write nothing and leave existing files as they were, unless the author explicitly asks for the files anyway (--write-on-error). Compile should also report the same likely-mistake warnings that `check` gives. Those warnings go to stderr and can be silenced, and they must not change the files or the exit status.

Right now CompileRun::compile stamps the model and handles the noRoute case. It then goes straight on to scenario::compiledFiles and writes them, even when report_.failure is set. After a failure the model holds only what was read before the error, so the written files are truncated. Yet they still replace whatever was in the --out directory. My fix is to stop right after stamping: if report_.failure is set and options_.writeOnError is off, I return kExitFailureRecorded with a message that names --write-on-error. I keep the same status 1 rather than moving to 2, so scripts that test for "failure recorded" still work. Only the writing changes. The help footer has to describe the new meaning of status 1.

For warnings, I call descriptionWarnings from the check command on the line and train bytes just after readInputs. I store the result in report_.warnings so the JSON output carries it, and I print each one with formatDiagnostic unless options_.showWarnings is off (-w). They must not affect the exit status. Tests should pin down four things: a failing compile leaves existing output files byte-identical and exits 1; --write-on-error writes them; warnings appear in the JSON; -w silences stderr but leaves the status the same.